Today the rule book written out for a station lists only the rules that were explicitly stored. The artist and song repeat intervals rank among those rules during selection, but they never appear in the file. Someone reading it cannot tell where the intervals stand relative to the other rules. Each list in the written file, the station's own and each category's, should show the rules in the order selection actually ranks them, with the repeat intervals in their places.

AssembleRuleBook builds the station scope with scopeOf("") and pushes it even when it is empty, so a station's file still reads as that station's. It then adds one scope per category, but only when that category's stored rules are non-empty. Those rules are the raw stored ones, so the artist and song intervals that selection applies are invisible. I want to pass each list through EffectiveRules with no extra inputs before storing it, because that probably yields the ranking selection uses, intervals included. That is better than appending interval lines by hand, which would duplicate the placement logic. The category skip still tests the raw stored list before expansion. That matters, because an expanded list is never empty, and testing after expansion would give every category a section.

The test expectations move with this. "Current Hits" previously held 1 rule and should now hold 3 once the intervals are counted. For Gold, I want to pin the exact line order, "run Tempo=Fast 2", "artist", "song", using a LinesOf helper from the test namespace. A station with no stored rules no longer yields an empty RuleScope. It yields an unnamed scope holding the artist and song interval lines, built with RuleLine. The problems and notes checks stay as they are. I still need to check whether reading a written book back de-duplicates interval lines, and whether other tests compare scope contents.